When a radio dies partway through a Type 43 PTY read, the failed-read tests confirm that the group is left unchanged and that exactly one "nothing changed" box appears. They do not check whether other boxes pile up before it. A radio that is gone should end the read at once: one report of the failure, then the "nothing changed" notice. Without a check, a read that keeps retrying a dead radio and stacks up error boxes still passes.

The parameterised test LeavesTheGroupAsItWasAndSaysSoOnce runs each Failure case. It checks that the described group equals the snapshot, that the document is not modified, and that NothingChangedBoxes() is 1. It also checks that the last box is kNothingChanged with MB_OK | MB_ICONEXCLAMATION. Nothing bounds how many boxes came before that last one. For the KillAt cases (command 12 in the first bank, command 30 in the second), a read that keeps poking a vanished radio and shows an error for each failed command would still pass. That is the behaviour I want to rule out.

I'm adding an optional ceiling to Failure, mostBoxes. It defaults to the largest std::size_t, so cases that don't set it keep their current checks. The two kill cases set it to 2: the single report for the lost radio plus the closing "nothing changed" box. The garbled-reply cases stay unbounded for now. Garbled replies may legitimately produce more than one complaint, and I don't want to pin that down in this pass. The ceiling belongs in the parameter rather than in a separate test, because the setup and the other checks are identical for every case.

The new check is EXPECT_LE on boxes.size(), and it goes before the ASSERT_FALSE on empty. That way a size failure is still reported even if a later assert stops the test. The default value needs <limits>. Since the kill cases now pass a third member, the aggregate initialisers must list the fields in order: name, lay, then mostBoxes.